The Materials dialog's Save overwrites a material file even when someone else has changed it on disk after the dialog read it, so those changes are lost without warning. Before overwriting the file whose values it shows, Save should warn the user and let them overwrite, reload or cancel.

Right now GetNumbers reads a material's view into the boxes and keeps nothing about the file, and Save1Click goes straight to SetNumbers. Save therefore has no way of knowing that the file changed in between. I want to remember the file the boxes came from and a stamp of its bytes, and to take that stamp before the read, so a change that lands during the read still shows up at Save. Save works out its target with materialFileFor. Only when that target is the same file as the one shown, checked with std::filesystem::equivalent so that different spellings of one path still match, do I ask the shared prompter. A new file, or one saved under another name, needs no question. Overwrite goes on with the save. Reload reads the shown item again and stops the save. Cancel stops it.

Formula Properties and the formula sheet get the same protection, and both depend on the FileStamp helpers and DiskChanges. The dialog's FormShow should also clear out temporaries that interrupted saves left in the folder. Tests should cover three things. An outside edit made between read and Save brings up the prompt. Saving under a different name never prompts. Reload shows the new values and writes nothing.